When Ctrl-C arrives just as a run completes, the CLI can report a run that actually finished as cancelled. A cancel that comes too late to stop the work should leave the finished run reported as finished, not cancelled.

BindProgress today wraps all three engine callbacks, start, step and finish, in the same watch helper. On each call that helper forwards a pending Ctrl-C to the engine through the ACancel member, and the engine checks that flag once per step. That is correct for start and step, because the engine still has steps left in which to act on it. The finish callback comes after the last step. A flag raised there can no longer stop anything, but it is probably still read when the run's outcome is decided, so a completed run ends up labelled as cancelled.

The fix is for the finish callback to call AProgress->Step directly and skip the cancel forwarding. I considered putting a "finished" guard inside watch, but that would make the helper more complex just to serve one caller. The comment above BindProgress needs to say why the finish callback differs. Tests should cover both sides. A Ctrl-C sent while the run waits on a locked table in the middle of a run must still cancel it before the next table. A Ctrl-C that lands only at finish must not turn a completed run into a cancelled one.